Saving a file whole follows its own rules in the formats code, separate from how the window saves its files. Both paths should share one rule for writing a file safely, so that behaviour and error reporting stay consistent.

Today WriteFileSafely in the formats namespace carries its own logic. It stats the path. If the path exists and is not a regular file, such as a device or a pipe, it writes in place without renaming. Otherwise it goes through ReplaceFileVia, writing to a temporary file opened with truncation. It reports "файл не открывается для записи" when the stream fails to open, and "ошибка записи файла" when flush or close leaves the stream bad. The window probably has its own copy of this rule. Two copies drift apart, so I want both callers to go through one routine in common.

I'll include common/SafeFile.h and call common::WriteWholeFileWith with the same writer. That routine returns an optional error message, which I pass to Fail with line 0, so the caller sees the same kind of exception as before. The shared routine still needs a look: it must keep the non-regular-file case, the temp-and-rename path, and the two failure messages. The window's save path also has to switch to it. ReplaceFileVia stays in this file and may have other users. Tests should cover writing to a regular file, writing to a non-regular target, and a directory that cannot be opened, checking the error text that reaches Fail.